This banner-view header does not match the project's formatter output. Several declarations run past the column limit, and a few that do fit are wrapped differently from what the formatter produces. Examples include validBannerSizesForAdLoader, slotWillLoadAdWithRequest, slotNotifyPublisherToRenderCustomRenderingAd, requestParametersForAdLoader and mediationConnectorForConfiguration. Running the formatter therefore leaves a diff, which adds noise to unrelated reviews and hides real changes. The header should end up exactly as the formatter would write it, and no declaration, signature or behaviour should change. Related sources touched by the same cleanup should be treated the same way.

The header declares ZODCustomRenderedBannerViewDelegate, ZODBannerAdLoaderDelegate and ZODBannerView, along with its nested AdClass. Most of it is already formatted. A handful of declarations are not. Some are single lines that are too long: the pure virtual validBannerSizesForAdLoader, the slotWillLoadAdWithRequest override and AdClass::requestParametersForAdLoader. Others were wrapped by hand in a style the formatter would not pick. didReceiveCustomRenderedAd and slotNotifyPublisherToRenderCustomRenderingAd break straight after the open parenthesis. mediationConnectorForConfiguration breaks after its return type and then aligns its parameters. The result is that the formatter is never idempotent on this file.

The fix is to run the formatter over the header and accept what it produces, not to rewrap lines by hand. That means accepting some choices that look arbitrary. For the override, the formatter puts `[[nodiscard]] bool` on its own line and aligns the parameters after the name. For mediationConnectorForConfiguration, it keeps the return type and name together and moves the parameters to an indented continuation line. The delegate's didReceiveCustomRenderedAd gets its parameters aligned after the open parenthesis. I could protect the existing hand wrapping with format-off markers, or loosen the style settings. Either option would leave this file as a special case and keep the noise in every later run, so I am not doing either.

Nothing semantic may move. Every return type, qualifier, `override`, `const`, `= 0` and `[[nodiscard]]` has to come through exactly as before. The inline bodies of slotValidAdSizes and receivesAppEvents stay as they are. The comments above requestParametersForAdLoader, canInitWithAdLoader and mediationConnectorForConfiguration stay attached to their declarations. The extra indentation inside the nested AdClass is kept, because the formatter measures the limit from that deeper indent, which is why requestParametersForAdLoader needs wrapping there.

The same pass should cover the neighbouring sources that share these signatures, so the project formats cleanly as a whole:
- the base class that declares the default slotWillLoadAdWithRequest,
- the banner implementation, including the sizeText lambda, ZODBannerView::create and the error message in canInitWithAdLoader,
- the test delegate's adLoaderDidFailToReceiveAdWithError,
- DZNativeExpressAdView's setAdResponseDelegate call and its reportEvent call.

Because the override and base declarations must still match, I will recompile everything rather than trust that whitespace-only edits are harmless. The error string in canInitWithAdLoader needs a close look to make sure its text survives the rewrap unchanged.

There is no new behaviour to test. What should be pinned down is that the build succeeds and the existing banner and ad-loader tests pass unchanged. Running the formatter a second time over the touched files should also produce no further edits. Ideally the project's format check covers these files, so they cannot drift back.